Several tests each write their own poll-until-condition loop, with a hand-rolled deadline and sleep; the one in the ZqRender "stopped while writing" test is one of them. These copies should become one shared helper, so every test waits the same way and the duplicated timing code goes away.

Right now the test StoppedWhileWritingLeavesThePreviousOutputAndNothingElse sets a steady_clock deadline 20 seconds out. It then sleeps 5 ms at a time until Listing(dir.Path()) has at least three entries or the deadline passes. That is why the file includes chrono and thread. The VST3 host-loop tests have an Eventually function with the same 20-second, 5-ms shape, and the X11 screenshot helper has a 10-second variant. I'm moving all of them onto a shared test_support::WaitUntil in support/WaitUntil.h, and here I pass it the predicate "listing size >= 3". Callers that need a different limit or pause can pass them as arguments, as the screenshot helper does with its 10 seconds and pause step.

I keep the ASSERT_EQ on the listing size of exactly 3 after the wait. That way a timeout still fails with "no temporary output appeared", and a listing that overshoots still fails, so I don't need WaitUntil's return value here. Once the loop is gone, chrono and thread are no longer used in this file and their includes can go. The test should still send the signal only after the temporary file is seen.